Opening a list of records is slow and uses too much memory. Every record is read in full from the store, including attributes the list never shows, sorts on, filters on or counts. Each record also makes several small heap allocations just for bookkeeping. Records loaded for a list should carry only what the list needs and fetch the rest the first time it is asked for. Their per-record overhead should also be smaller, so large lists load faster.

Today every Record keeps its set and dirty bits in std::vector<quint64>. Its to-one pointers, to-many lists, to-many-loaded flags and stored foreign keys are also vectors, each sized from the entity in the constructor. That is a heap allocation per member per record, on top of the texts and numbers. The entities in the model are small, so I am replacing these with fixed std::arrays, bounded by kMaxAttributes at 128 and kMaxRelationships at 2. I keep the texts and numbers as vectors, which leaves three allocations per record. The constructor has to assert that an entity fits within those bounds. The callers that used std::fill on these members move to the array's fill(). Vectors reserved up front would still allocate, so they don't help.

The larger change is faulting. ObjectContext::ensureLoaded asks the store to read only the entity's list attributes, and it marks the record as a fault with m_fault. When isSet is called on an attribute outside the list set, fireFaultFor calls into the context, which completes the record from the store. A record with no rowId just clears the flag. There are a few edge cases. remove() must fire the fault first, because undoing a deletion writes the whole record back. Entities without list attributes load in full. Tests should check three things: reading a non-list attribute on a list-loaded record fires the fault and returns the stored value, reading a list attribute does not fire it, and undoing a deletion restores every column. The other accessors, rawValue and the setters, probably need the same check, and I still need to look at them.